The HTML that Glimmerax generates is only an APPLET block. Today's browsers no longer run Java, so a page built from it shows nothing. By default the output should also play in today's browsers. Any alternative HTML should appear for browsers without scripts. Users who switch the setting off should still get the original seven lines.

The main window tests are built around `sunLines`, which returns the seven lines ending at "</APPLET>". The box and clipboard tests compare against it, and one test's name promises seven lines. The builder is getting a player source: when it reports true, a non-empty alternative HTML goes before the end tag and the player's script line follows it. The command-line printing tests treat the setting as on when nothing is stored. So the main window in a fresh test setup probably shows the script line too. That means `sunLines` should add `kPlayerScriptLine` after "</APPLET>", using the shared constant rather than retyping the SCRIPT tag, so the two cannot drift apart.

The sun test document has no alternative HTML, since nothing appears before the end tag, so only the script line is added. I rename `CopyPutsTheSevenLinesOnTheClipboard` to `CopyPutsTheHtmlLinesOnTheClipboard` because the count now depends on the setting. A short comment says the helper reflects the default. The off case and the alternative-HTML splitting belong in the builder tests, not here. How the window wires the setting into the builder still needs a look.